Clipping of installer or file text for messages is declared with the dialog functions, so code that only builds messages must depend on the dialog layer. It should be usable without it, while existing dialog callers keep working and the clipping behaves exactly as today.

Today the dialog header declares MessageTextLimit (200) and ClippedText next to the modal message functions. The dialog source defines ClippedText: a text of at most 200 characters is returned as is. A longer one keeps 199 units plus "…", and drops one more unit when the last kept one is a high surrogate, so a character is never cut in half. Code that reads files or keys and wants a short text for an error has to include a header that forward-declares QWidget and brings in the whole dialog API. Including that header from the non-UI code would keep the coupling, so I move the limit and ClippedText into a text-values header under module. I also move the definition out of the dialog source.

The dialog header includes the new header, so callers that reach ClippedText through it still compile. I am doing the same for the integer, float and IP parsing that leaves the edit-helpers header, so there is one home for plain text conversions. The new source file needs adding to the build. I should also look for other includes of the old declarations, though the re-export probably covers them.

Tests should pin down three things. A 200-character text comes back unchanged. A 201-character text becomes 199 units plus the ellipsis. A surrogate pair that straddles the cut is dropped whole.